When the waybill number box loses focus while empty, it fills itself back in with the hint text. That hint then sits in the box as if it were typed content, and the user has to clear it again. An empty box should stay empty when focus leaves it.

Today `waybillTextOnFocusOut` swaps an empty string for `waybillLostFocusText()` and returns anything else unchanged, so a lone space counts as content. A data-driven test pins exactly that. Refilling the box with hint text is the root of the trouble: it turns a prompt into content, so other code has to recognise and strip it again. I mean to drop the refill, not tune its conditions. A smarter refill that skips whitespace, for example, would still leave hint text in the box.

So I remove the helper and its test. The window's focus-out handling that calls it needs a look so that it leaves the text alone. I should also check whether `waybillLostFocusText` is still used anywhere else. I keep `waybillTextRefused` and its tests as they are. Hint phrases can still reach the box, perhaps from pasted or older saved text, so the query should keep refusing empty text and text containing the placeholder phrases. The focus-in helper stays untouched too.